The headless sound backend keeps a record of every buffer whose Play succeeds, and the replay tool reads that record once per frame. Today playing a sound can grow the record without limit and allocate while it does. Taking the record hands back a fresh vector each time, so per-frame work allocates memory. We want headless play and the per-frame take to stop allocating once things are warmed up, so that a replay run can show the frame loop allocates nothing. Started buffers should still come out in call order. A sane bound on how many a single take reports is acceptable.

Right now PlaySoundBuffer, under the sound mutex, does a plain push_back onto startedBuffers whenever the backend is Headless. That means the vector grows as sounds start, and it allocates whenever capacity runs out. TakeStartedBuffers swaps the record into a new local vector and returns it. The caller ends up owning the storage, and the global is left with no capacity at all. So every frame that played a sound pays for a reallocation at play time, and every take gives away the buffer it just filled. The replay tool's StartedSoundNames iterates that returned vector each frame, so the take is squarely on the per-frame path.

My plan is to bound the record at kStartedBufferRecord entries. I'll reserve that capacity in CreateSoundDevice on the headless path, holding the mutex, because startedBuffers is guarded by it. A small NoteStarted helper will reserve defensively if capacity is still short, for example when Play runs without a device, and will drop starts beyond the bound instead of growing. The header comment should say the record keeps only the first kStartedBufferRecord entries.

For taking, I'll add TakeStartedBuffersInto, which assigns into a caller-owned vector and then clears startedBuffers. Clearing instead of swapping keeps both vectors' capacity, so once the caller's vector has reached the record size, assign does not allocate. TakeStartedBuffers stays as a thin wrapper for existing callers. It still allocates, but only for code that doesn't care.

The replay tool should keep a static vector and name string sized up front and call the Into form. Tests should pin down a few things. Order must be preserved across a take. A take must empty the record. Starts beyond kStartedBufferRecord must be dropped, not reported. Repeated take-play cycles must keep the caller's vector capacity unchanged.